The game's status is kept as free-form text such as "Win", "Next Demo" or "Error Detected", so a mistyped status compares silently wrong. It should become a fixed set of states while saved games keep writing and reading the same readable status names as before.

Across the game code, Rec.Status is a string that gets assigned and compared against literals like "Preparation", "Playing", "Continue Playing" and "Next Demo". Finishgame clears it to empty. A typo in any literal compiles fine and just never matches. So Rec.Status becomes an enumeration, Gamestatus, with None for the cleared state. Every assignment and comparison switches to the enumerators. Where text is really needed, Statusname supplies it: in Showsettingtexts, in the Wait.Showmessage call inside Errorcase, and in the saved-game code here.

In Capture I convert with Statusname(r.Status) so the Savedgame field keeps holding text. In Restore I map it back with Statusof(g.Status). I keep the save format as strings rather than storing a number. That way existing save files still load, and nothing depends on enumerator order. Statusof probably needs a plan for an empty string, which should give None, and for an unknown name; that still needs a look. A test should round-trip every status through Capture and Restore, including None.